The benchmark's block verdict compares Kestrel against raw transfers to a thread or to another process. None of these baselines includes the driver's own cost of producing fresh blocks in a separate process, so the block goal judges the proxy path unfairly. The benchmark should report a share of the two-process floor that leaves out the driver's time in its own process, and the block goal should be judged on that share.

Today a Row carries Stats and Counts for kestrel, direct, raw and rawProcess. For blocks, dRatio is the throughput share of the raw transfer to a thread. dTransportShare removes only the driver's in-process time, taken as Kestrel minus direct. The "two processes" figure is a plain rawProcess/kestrel ratio. In every case the driver's work is charged to Kestrel, yet any out-of-process design has to pay that cost. I want a third raw variant: a forked peer that sends the driver's own fresh blocks. The difference between rawDriver and rawProcess then gives the driver's time while it runs beside the transfer, and dProcessShare is the two-process share with that time left out.

The Row changes are rawDriver, rawDriverCounts, a bHasRawDriver flag and dProcessShare. Counts cells should print the extra column only when that flag is set, because call rows never measure it. RawPeer needs an optional block source. Kestrel, rawProcess and rawDriver should be measured in turn, trial by trial, so machine drift does not skew their ratios. A test should check that calls rows keep four count cells, and that dProcessShare is computed and printed for block rows only.